Saving a Snapkeep set has no messages to tell the user what is wrong. It cannot say that the chosen folder is the picture folder, where the copies would take the place of the pictures. It cannot ask before replacing files that are already in the folder. It cannot name the copies that could not be written. The user needs these messages so that a save never overwrites pictures or fails without a word.

The message keys in this header end at kMessageFolderNameRefused, 124, and kMessageKeyCount is 125. The new Snapkeep save code in Form1 needs three more keys. One is a refusal when the plan's outcome is PictureFolder. One is a Yes/No question, followed by the names of the files already in the chosen folder. One is a closing note, followed by the names of copies that could not be written. I add them as 125, 126 and 127, each with a short comment saying what it covers and whether names follow. I raise kMessageKeyCount to 128.

The English table has a static_assert that its size equals kLanguageKeyCount. So the entries "125=", "126=" and "127=" have to go in with the matching text. That count is probably tied to kMessageKeyCount, which is worth a look. Other language files probably need these keys too, or need to fall back to English. A test should check that each new key resolves to its English text. It should also check that the count matches the table.